The HTTP client tests carry their own scripted server class, with its own locking, request log and reply rules, while the redirect tests use a separate path-keyed server plus a file-local helper to build URLs. That leaves two ways to stand up a loopback HTTP peer and two URL builders. I want all these tests to share one recording test server, from the shared test support, that both styles can use. Each test should check exactly the same requests, targets and replies as today, so the tests get shorter without losing coverage.

Today this file defines ScriptedHttpServer. It wraps a test::LoopbackServer and reads each request up to "\r\n\r\n". It records the request under a mutex and answers with the reply at the same position, or the last reply once they run out. It can also close after each answer, and it counts the client closes it sees. The redirect tests use test::PathServer instead, which answers by request target. A free Url(server, target) function in this file builds addresses for those. The two servers record and reply by different rules, and the locking lives inside a test file.

I'm moving both styles onto one shared server, test::RecordingServer. It takes the header delimiter and a handler that maps a recorded test::Request to a test::Reply. The reply lists what to send and says whether to read the next request or close, as test::After::ReadNext or test::After::Close. With that in place, ScriptedHttpServer shrinks to a small Serving factory. It captures the reply list and picks replies[std::min(request.number, replies.size() - 1)], which keeps the old rule that the Nth request gets the Nth reply and then the last one. That holds as long as request.number counts from zero, as the old next index did, so I need to check it. For path-keyed answers, test::ByTarget builds the handler from the same map the tests already pass to PathServer. The server's own Url(path) method replaces the free Url helper. I prefer this to keeping PathServer for redirects and only slimming ScriptedHttpServer, because that would still leave two servers with different recording rules.

Serving returns the server by value, and the callers write `auto server = Serving(...)`. Both steps are prvalue initialisations, so guaranteed copy elision applies and nothing is moved. That matters, because the server runs a thread that may hold on to its own state. The IPv6 test still passes "::1" through the address option. The test of a peer that cuts the headers short now asks for test::After::Close in place of the old boolean. As before, every caller passes at least one reply, so the size() - 1 bound never underflows. The old code had the same limit with back().

The old class also counted client closes through ClientCloses(). None of the tests I'm touching call it, but I should search the rest of the file before deleting the class. If something does use it, the shared server must offer the same count.

Other code changes with this. The file includes the new support header in place of the path server's header, and it drops <mutex> and adds <algorithm> for std::min. The Redirect helper, which builds an "HTTP/1.1 CODE Moved" reply with a Location, leaves the path server files and moves next to the shared server. path_server.h then includes the new header instead of loopback_server.h. That way PathServer keeps building, and any other user of test::Redirect still finds it through either header. Whether PathServer still has other users I still need to check.

The tests should prove that nothing in behaviour has shifted. They should check the exact request lines for each URL form and the bracketed Host for an IPv6 literal. They should check that Accepted() stays at one when a connection is reused, and that the redirect tests give the same Targets() sequences, FinalURL values and Redirects entries. The checks that an internationalised redirect reaches the ASCII form of the name, and that refused redirects fail with their messages, should also hold. All of these should pass unchanged once they run against the shared server.